Brisvel has no way to set up a scheduled backup from inside the program. Users who want a job file to run on its own have to go to the system's scheduler themselves and work out the right command. Add a "Schedule..." entry to the help menu. It should open a small dialog for the last job file that was loaded or saved. There the user picks every day, every week on a chosen weekday at a given time, whenever the backup drive is connected, or no schedule. The entry stays grey until a job file exists, and also when no system scheduler is available.

Today `Shell` routes events to several places. Among them, it sends them to the main window, or to `jobOptions_` when they come from `kJobOptionsWindow`. `HandleMainEvent` drops main-window events while a run is going. While the Job Options window is open, it activates that window and returns. Menu items up to `kAboutItem` go to `HandleMenuItem`. There is no schedule dialog, so I am adding a `ScheduleWindow` member built from `services_.schedules`. It gets created in `CreateWindows` next to the others, with a `Fatal` and a `false` return if creation fails. `HandleEvent` routes `kScheduleWindow` events to it.

The schedule window acts on the last job file, so it has the same problem as Job Options: if the main window keeps handling input while it is open, the file it refers to can change underneath it. I could copy the existing `jobOptions_.IsOpen()` block a second time. Instead I am folding both into one `DialogOpen()` helper. It checks each dialog in turn, activates the first open one and returns true, which keeps the "main window waits" rule in one place. The `kScheduleItem` check has to come before the `event.id <= kAboutItem` branch. `kScheduleItem` probably numbers below `kAboutItem` in the menu enum, so otherwise it would fall into `HandleMenuItem`. When it is picked, `scheduleWindow_.Open(commands_.LastJobFile())` opens the dialog.

The menu entry's enabled state depends on two things. `services_.schedules.set` has to be present, and `commands_.LastJobFile()` must not be empty. The last job file changes through the main window's own handling: loads, saves and menu commands. So after every handled main event I call `OfferSchedule()` to recompute the state. It calls `SetMenuItemEnabled` only when the value actually changes, tracked in `scheduleOffered_`, which starts false. That matches `CreateMenus`, which greys the entry at startup. Events dropped early, during a run or while a dialog is open, cannot change the last file, so the early returns skip the recompute without harm.

Other files need updating too. The window id `kScheduleWindow = 4` has to be added. `CreateScheduleWindow` needs to lay out the option buttons, the weekday list, the time field and OK/Cancel. The help menu gets the new entry, and `ShellServices` gets a `ScheduleServices` field. Tests should check that the caption-fit loop covers the new window. They should also check the help menu's caption order, and that the option buttons act as one choice, so picking "When the backup drive is connected" clears "Every week on".